The death test that runs a fetch with only one file descriptor left is unreliable under sanitizer builds. The sanitizers' runtime sometimes needs a descriptor of its own the first time it sees a type that the failure path uses. At that moment the child has none to spare, so the test can fail for reasons that have nothing to do with the HTTP code. The test should still check that the poll ends with EMFILE kept as the error. It should do that without the sanitizers ever being starved of descriptors.

Right now `fetch_with_one_descriptor_left` parses empty options and shuts down the HTTP I/O thread straight away. It then builds a listening loopback socket inline and points the proxy at that port. Next it lowers RLIMIT_NOFILE to 64, dups descriptor 0 until that fails, and closes the last dup so exactly one descriptor is free. Finally it polls `net_check` for up to two seconds and exits with the result times ten, plus one when `HTTP_failure_error(1)` is EMFILE. So the failure path runs for the first time with one descriptor left. Under sanitizers, the first encounter with each type on that path can need a descriptor, so the child may hit something the test does not mean to exercise.

My fix is to warm the failure path while descriptors are still plentiful. Before the I/O thread goes, I make a request to a loopback socket that is bound but not listening. A connect to it is refused, so the request goes through the failure path once. I expect `net_check` to return 2 there, which I take to be the failure result. If it returns anything else, the child exits with 8 so the parent can tell a broken setup apart from a wrong result. After that I shut down I/O, switch the port to the listening socket, and run the real check. I prefer this to raising the limit or disabling sanitizers for this test, because it keeps the single-descriptor condition exact.

To avoid writing the socket setup twice, I put bind, optional listen and getsockname into a helper. It takes a flag for listening and writes the port back. It keeps `_Exit(9)` on failure. The two-second poll loop also becomes a helper, since it now runs twice. Both sockets stay open and nobody accepts on the listener, as before. Both warm-up and real request use key 1. That is probably fine because HTTP_io_shutdown sits between them, but whether it clears the per-key state, including the kept error, needs a look. Otherwise the warm-up's refusal could leak into the final EMFILE check.

The parent test's expected exit code should stay the same: the real poll's result times ten plus one for EMFILE. That is still what the test pins down. The new exit code 8 needs no expectation of its own, but it should show clearly in a failure message as a setup problem rather than a regression.